The new-workspace import tests skip the sheet a user actually sees. They hand a path straight to the import, so the proposed-name field, Create, and the Replace prompt are never exercised. The failure cases all end in the same "Error While Importing" alert, so a test cannot tell a corrupt workbook from a file that vanished. Nothing covers an import that passes both the column and the row limit at once.

I want these imports driven the way a user does them. When an import ends, it should record which importer code ended it, and any limit hit, so tests and diagnostics can see why.

Right now the failure test builds a source path for each case and calls runImport with target.ov. The case "a file removed after the sheet" never shows a sheet. It just passes a path that does not exist. Both outcomes end in the same alert title and message, so the test only proves that some error happened. A corrupt xlsx and an unreadable file look identical to it. The limit test covers columns and rows, but not the two together through the whole flow of sheet, status screen and worker.

The missing piece is an observable reason. FilesViewController::endImport receives an ImportOutcome with a code and a limit, but it says nothing about them. I will make it log "Import ended with code N", followed by " (limit: …)" when a limit is set. The test can then use foundation::LogCapture to check the exact code. I could instead expose the outcome through an accessor on the controller. A log line is smaller, though, and it also helps anyone reading logs after a failed import in the field.

For the user's path I want a helper, importThroughSheet. It:
- resets status and calls files->importURL with the file;
- waits until "buttonCreate" exists;
- runs an optional hook while the sheet is up;
- taps "fieldOutput", deletes as many characters as the field holds, types the wanted name, and ends editing;
- taps Create, then taps Replace if that prompt appears;
- waits, with a generous bound because large files take time, until the status screen is gone and nothing is presented.

Handling Replace matters because target.ov may already exist from an earlier case in the loop. Having the hook lets a test remove the file while its sheet is showing. That is the real race the old case name described.

The failure test becomes a table of a run function plus an expected code:
- A corrupt xlsx through the sheet expects FileImporter::codeUnsupportedFormat.
- A CSV written, then removed while its sheet shows, expects codeUnreadableFile.
- The old direct runImport on a missing file stays as its own case, also expecting codeUnreadableFile.

Each case asserts that status is non-null before reading it. That is needed now that the import may run through the helper, and an assertion failure there is clearer than a crash.

The new limit test writes a CSV with 600 header columns c1…c600 and 100001 data rows. Each cell holds c % 10, so the kept columns stay distinct without a huge file. It imports that file as "widest" through the sheet. The test should pin down:
- the log line "Import ended with code 3 (limit: columns,rows)";
- the success status text;
- the alert titled "Row and Column Limits Reached", whose message names the first 500 columns and 100,000 rows;
- after OK, the workspace tab is selected and widest.ov is current;
- exactly 500 columns and 100000 rows, named c1 through c500;
- no temporary files left behind.

Afterwards it removes the large CSV so it does not linger in documents.

Other tests can use the same log line. The application test's folder hand-off case can assert code 4 on its error path, so I will check those callers once the logging is in. The test file needs TextField.h for the field lookup and <fstream> to stream the big file rather than build it in memory.